The small control bar that pops up over a playing song reaches straight into the player window and its media engine. It decides pause versus play by comparing its own button caption with the engine's state, handles the recording take itself, and depends on the player's focus timer. As a result, the "6暫停/6播放" caption goes stale when a hot key pauses or resumes the song while the bar is closed. The bar's playback logic also cannot be tested without the whole player window. The bar should act on the playback session alone, and its caption should always match whether the song is actually paused.

Today SmallControlMain holds a Player reference and uses the player as its Qt parent. Its pause handler reads key_pause's text and the MediaPlayer's playState from wmp1(). It pauses only when the caption says "6暫停" and the engine reports Playing, and it resumes only on the opposite pair. After a pause it flips the caption and calls discardTake with the recording flag it captured beforehand. Replay does the same kind of thing: it checks for Playing, calls restartHead, then discards the take. keepsFocus looks at Player::Timer3, and the mixer, main-menu and exit buttons each stop focus timers and hide the window by hand.

The root problem is that the caption is the bar's own record of the pause state. If P pauses the song through HandleHotKey while the bar is hidden, nothing touches key_pause. The next time the bar opens, it shows the wrong word, and the guarded click then does nothing because caption and engine disagree. The rules about what pausing or restarting means for a recording take also sit in a widget. Those rules belong with playback, where a test on the real engine can exercise them, as the engine test now does through PlaybackSession.

So I want the bar to depend only on PlaybackSession. Next becomes skip(), pause becomes togglePause(), replay becomes singAgain(), and hot keys go through the session's HandleHotKey. The session owns the state checks and the take handling, so the bar no longer needs MediaPlayer or the player headers. For the caption, I considered keeping the text as the state and patching it from every place that can pause. I would rather derive it from the session. I connect pausedChanged to a small showPauseCaption slot, and I also call it with isPaused() in showEvent, so the first display is right no matter what happened while the bar was closed. The caption then reflects the session's state and never drives a decision.

Window handover should not leak player internals either. keepsFocus goes away because it relied on Timer3. The mixer, main-menu and exit buttons instead use SmallWindow's closeTo with a NextWindow value, Mixer or None, which presumably hides the window and records what should come next. For the main-menu button I close the bar first and then call the session's close(). The constructor takes an explicit parent defaulting to nullptr, and the header forward-declares PlaybackSession instead of Player. MixerMenu gets the same treatment, and whoever builds these windows needs updating to pass the session.

One edge case matters. The deactivate handler closes the bar via key_exit_Click when no application window is active. While the bar is itself handing over, for example to the mixer, activeWindow can briefly be null. That would fire the exit path a second time and move the pointer to the screen corner. I guard the handler with !isClosing() so that only focus lost to another program closes the bar. The caption also has to handle a pausedChanged signal arriving while the bar is hidden. It simply sets the text, which is harmless.

Tests should pin down several things. After pausing through the hot key with the bar closed, showing the bar displays "6播放", and resuming flips it back to "6暫停". Clicking pause toggles through the session and updates the caption from the signal. Choosing the mixer records Mixer as the next window and does not also trigger the exit path through deactivation. "0沒事" leaves the pointer at the bottom-right corner and closes the bar. The main-menu button closes the bar and the session.